Two input problems in the event dispatcher need fixing. First, when a target's listeners are paused while one of its touch listeners holds a touch, that listener never hears the touch end. A menu paused mid-press, for example behind a pause screen, stays tracking the touch for good. Pausing should release such touches for the paused listener at once. The touch's end should still reach the other listeners holding it. Second, a left click that a swallowing touch listener such as a button takes still goes out as mouse down and up events. Whatever reads the mouse behind the button then reacts to the same click. The button alone should get both the press and its release. Other buttons, and left presses nobody swallows, should reach mouse listeners as before.

Today `pauseEventListenersForTarget` only calls `setTargetPaused`, which flips `paused_` on the matching listeners, recursively if asked. A paused listener is skipped for everything, including the ENDED or CANCELLED of a touch it already claimed in its `claimed_` list. So a one-by-one touch listener that was mid-touch when paused keeps the touch in `claimed_` and waits for an end that never comes. A menu in that state stays stuck on its tracked item. Letting paused listeners receive ends would break the idea that paused means deaf. The better fix is to end the touch for them at the moment of pausing: deliver a CANCELLED to each claimed touch and clear the claim. After pausing, I walk `listeners_` for paused TOUCH_ONE_BY_ONE listeners that still hold touches. I collect and retain them first, because `onTouchCancelled` may remove listeners or otherwise change `listeners_` while I iterate. For each one I swap `claimed_` out, then build an EventTouch with code CANCELLED, that single touch, and the listener's node as current target. I call the callback if one is set, release the touch the claim retained, and finally release the listener. Swapping before the calls also keeps a reentrant pause from cancelling the same touch twice. The touch stays in `activeTouches_`, so its later real end still goes to the other listeners that hold it.

For the mouse, `mouseDown` with the left button starts touch 0 through `touchBegan` and then always dispatches MOUSE_DOWN. `mouseUp` does the same with `touchEnded` and MOUSE_UP. A swallowing listener that claims touch 0 therefore does not stop the mouse event. To know whether that happened, the dispatch loop records the touch id in a `swallowedTouches_` set when a swallowing listener claims a BEGAN. `finishTouch` erases the id after dispatching the end. `mouseDown` reads the set right after `touchBegan` and stores the answer in `leftPressSwallowed_`. If the press was swallowed, it updates `lastCursor_` and returns without a mouse event. `mouseUp` consults that flag rather than the set, since the set is already cleared by the time `touchEnded` returns. The flag keeps press and release paired. Right and middle buttons are unaffected, and a later left press that nobody swallows clears the flag and passes through normally.

One edge case is the order of events in a paused-and-cancelled touch. The cancelled listener hears its cancel, and later the others hear the end. The swallowed set is erased even on a CANCELLED finish, because `finishTouch` covers both.

Beyond this file, the header needs `<set>`, the new members, the private method, and updated comments. Tests should pin two things. A swallowed left press produces no d0 or u0, while right-button events between the press and release still arrive and a following unswallowed left click shows d0 u0. Pausing a scene while a scene-graph listener holds touch 0 yields that listener's cancel first, then only the fixed-priority listener's end. A world-level test that a paused world's buttons take no clicks is probably worth adding too.